Lists are identified by a bare integer kind, from 1 to 8. That number picks the columns, the export name and which columns get exported, and each screen sets its own column alignments by hand. A screen should instead be able to hand over the list itself. Layout, alignment, headings, export file name and exported columns should then come from one description, so the layout and export functions cannot drift apart or be given a kind that does not exist.

Today the export header and the grid layout take an `int kind`. GridLayout rejects anything outside 1–8 and then looks up `listColumns(kind)`. tableOf calls `exportedColumn(kind, c)`, the suggested file name comes from `listExportName(kind)`, and frmWrkPriceMnt keeps its own `kPriceListKind = 5` plus an eleven-entry alignment array in LoadPriceList. The knowledge about a list is scattered across several parallel tables keyed by an integer. I'll pass a `const ListDefinition&` instead, forward-declared here so this header stays light. Its count, columns, heading, alignment, exported and name members replace the lookups, and GridLayout sets the alignments itself, so the price screen's array goes away.

The export button's lambda will capture the definition by reference. That is only sound because every definition lives as long as the program, so I'll write that down in a comment. MasterDef needs a `list` member in place of `gridKind`, and callers pass `priceListDefinition()` or `slipListDefinition()`. The export test should choose the matching definition for each screen and check that the exported file names and columns stay the same.